Tests that exercise map preferences, grid snapping or vertex rounding currently have to build a full main window just to change a setting. The windowless test/tool host ignores its own settings for map preferences, so those tests cannot run headless. It should honour them, so such tests can drop the main-window dependency.

Today the mapping from MainSettings to MapPreferences lives only inside the main window's host, in its mapPreferences override, which copies KeepDefaultEpairs, EntityTransparency, TextureLockUV, DrawVertices and the rest field by field. The windowless host keeps its own MainSettings, but it does not override mapPreferences, so changing its settings probably has no effect on what Sys_MapPreferences reports. That is why tests like the UV-lock and entity-key ones reach for g_mainWindow. I could duplicate the copy into the console host, but two copies would drift. Instead I'll put one free function in the system layer that turns any MainSettings into MapPreferences, and have both hosts' overrides call it.

Then the tests switch to console.settings() and drop the MainWindow include. The main-window host tests, including the per-field preference table, get deleted with it. A replacement should check each flag through the windowless host, both flipped and at its default.